When a new EQ preset is created but the preset file cannot be written, the user correctly sees the "could not write" message, but the unsaved preset stays in memory anyway. A preset that was never written should not survive the failed attempt.

Right now `OnPresetCreate` fills the new preset's gains from `BandGain` and bumps `m_nPresetCount`. It then calls `SavePresets(false)`, then `LoadPresets()`, and reports through `ReportUnwrittenPresets` if the write failed. I probably was counting on `LoadPresets` to put things back to what the file holds. But when the file cannot be read back either, as when the preset path is a directory, reloading probably leaves the in-memory array as it was. So the incremented count and the new preset remain.

I can't increment only after a successful save, because `SavePresets` most likely writes `m_nPresetCount` entries and needs the new one counted. So I undo the increment whenever the write fails, before reloading. The test extends the directory-path case. It creates a preset named "Lost" and expects the same "text 45" message with the path. It also expects an empty list, a count still of 8, and the last preset still "Bass".